The window's layout, animation step and trace bars are computed in the compiler's native long double. That only matches the program's expected pixels where long double is the 80‑bit x87 format. On targets where long double is a plain double, or a 128‑bit type, products like 0.15 × 190 round differently, and the panel positions, trace columns and bar heights shift by a pixel. The same arithmetic should give identical results on every platform and compiler, with the extended constants carrying exactly the bits an x87 would hold.

Today FormCreate converts ClientWidth and ClientHeight to long double and multiplies them by literals such as 0.1L, 0.15L and 0.85L before RoundPixel. Timer1Timer advances AnimTime by adding 0.01L in long double and storing the result back as a double. PlotTrace derives the column from AnimTime * 90.0L and the bar height from std::sqrt of a long double sum of squares times 1.7L. The comment in FormCreate spells out the intent: the factors should be the extended values nearest the decimals, and the products should be formed at that precision, so an exact decimal half such as 0.15 * 190 still gives 29. That holds only where long double really is the 80‑bit x87 type. Elsewhere the literal is rounded to a different mantissa, the product lands on the other side of a half, and a pixel moves.

The fix is to stop relying on the host's long double and do this arithmetic in the project's Runtime::Extended type. The neighbouring canvas arc code, the conversion tests and the Elips tests are moving to that type too, along with its Sqrt, Atan2, Cos, Sin and Ceil. Literals are the awkward part, because 0.1L means different bits on different compilers. So I want a constant maker, X87Constant, that takes the 64‑bit mantissa and the binary exponent explicitly: 0xCCCCCCCCCCCCCCCD at −67 for 0.1, 0x999999999999999A at −66 for 0.15, 0xD99999999999999A at −63 for 1.7, 0xA3D70A3D70A3D70A at −70 for 0.01, and so on. It also takes the decimal long double, which probably lets it cross‑check the bits where the native type is x87. An integer factor like 90 needs no special form, so a plain conversion is enough there.

I could have left the constants as decimal text parsed at run time, since TextToFloat already keeps extended precision. But the layout constants are used at creation on every run and should be constexpr. Spelling out the bits also documents exactly which value is meant. I keep the text route for the tests, so that the expected values are derived independently of the constants I hand‑wrote.

Edge cases: squares of 32‑bit offsets and their sum must stay exact, and they do in a 64‑bit mantissa, as the existing comment says. RoundEven after the multiply must see the same product the x87 produced, so the multiply itself has to round to 64 bits, not to the host's width. The 0.01 step must still round twice, once in extended and once on the store to double, otherwise AnimTime drifts from the established sequence. The 0.6 and 0.85 factors are reused for several fields, so naming them once keeps those fields consistent.

Alongside this, the conversion tests can no longer compare against long double literals like 1e400L. They need bit‑exact expected values, and a separate sign‑bit check, since the equality comparison cannot tell −0 from 0. The Elips tests compute trace heights with Runtime::Sqrt and TextToFloat("1.7"). The arc path in the canvas drops std::numbers and uses an explicit 2π constant.

The tests should pin down that TextToFloat("0.1") equals the bit‑pattern constant and differs from the double 0.1. They should also check that the trace column and the red top pixel of each bar match values recomputed through the extended type, and that the layout fields for a known client size come out as before, including the 29 from 0.15 × 190.